When a command fails because the media server can't be reached, the error box points the user to a settings file. Today it looks that file up on its own, from a global source. Instead, the error box should name the file the window actually uses. This matters so the hint is right and so tests can give a fixed path rather than depend on whatever file happens to exist on disk.

Right now CommandErrorText calls SettingsFileName() itself. If the innermost error is an EGetError, it adds a ConnectionHint line naming that file if it exists, and "Options > Settings" if it does not. ShowCommandError and RunCommand pass only the exception, so the error box is tied to the global settings location. The tests feel this: another test binary in the same folder may write the file at any time, so SettingsPlace has to check it again while the hint is being built. I'd rather the caller say which file it means. So CommandErrorText, ShowCommandError and RunCommand each take a settingsFile argument, and the error box no longer needs base/Settings.h.

The main window can be given a TProgramPlaces, so its command wrappers can pass FProgramPlaces.SettingsFile. I still need to check every other caller of RunCommand and ShowCommandError in the project, since each signature changes. The tests should use one fixed path and check three things: a failed request gives the hint line with that path, or with the dialog if the file is missing; nested errors still get the hint; and plain errors with the same words get no hint.